Repricing a corrected past bill only checks that the house's current tariff gives the bill's stored fee for its stored usage. A bill whose usage no longer follows from its readings, or whose fee was typed over by hand, can be repriced at a later tariff, or refused with a misleading "tariff changed" message. The bill should be repriced only when today's tariff reproduces it entirely, and a hand-edited fee should be named as such.

Today RepriceCorrectedBill guards against repricing a past month at a later tariff by testing one thing: whether the tariff it would use gives the bill's stored fee for its stored usage. That check catches changed tiers or a tiered house made flat. It misses the other half of the tariff, the multiplier and minimum that turn readings into usage. Since the bill keeps no copy of its tariff, a changed multiplier or minimum goes unnoticed and the bill is silently repriced differently. I also need to tell two cases apart. In one, the tariff no longer gives the stored unit price, which is a real tariff change. In the other, only the fee disagrees while the unit price still matches, which most likely means someone typed the fee over by hand.

So the check first recomputes usage from the stored readings and compares it to the stored usage, then recomputes the fee, either through the tiers or as usage times the bill's price. If usage or unit price is off, the refusal says the tariff changed. If only the fee is off, it says the fee was edited by hand and should be corrected there by hand. In every refusal the amounts stay untouched. I am updating the header comments to match, and the callers that display `refusal` probably need a look. Tests should cover these cases. A changed multiplier or minimum is refused as a tariff change. A hand-typed fee on an unchanged tariff gets the hand-edit message. A flat house whose fee still equals usage times price reprices as before. A check-out still keeps its fees and refund.